The stock-grid report written by the grid generator names its seed but says only that it used "the built-in dictionary". When WORD.LST changes, an older report cannot be matched to the dictionary that produced it, so its fill rates cannot be reproduced or compared. The report also lists only one row per grid, and with many grids per size it is hard to see how each size did overall. The report should identify the exact dictionary (word count, file size and a checksum) and start with a short per-size summary before the full per-grid table.

Today `main` loads the dictionary with `qm::LoadDictionaryFile` and gives it the path to WORD.LST. The program never sees the bytes, so it cannot describe them. The report header is a fixed sentence: "with the built-in dictionary (default selection: every word type and category, rarity 0)". A report made today and one made after someone edits the word list look the same, even though the fill counts and medians depend entirely on which words were available.

To identify the dictionary I need its raw contents. So I will read WORD.LST with `ReadFileOrFail`, the same helper already used for CATEGRES and CLUESRES, and pass the string to `qm::LoadDictionary`. That keeps one read and gives me the bytes to hash and measure. I will hash them with 32-bit FNV-1a: offset basis 2166136261, multiply by 16777619, and cast each char through unsigned char so bytes above 0x7F hash the same whatever the sign of char. FNV-1a is a few lines with no new dependency. It only needs to tell dictionaries apart, not resist tampering. I print it as `%08x` next to the byte count. I also report the number of words actually loaded, summing `state->Dict.Count(L)` from `MinWordLength` to `MaxWordLength`. A reader then sees at a glance whether the parser accepted what they expect, apart from the hash. That is the loaded total, not the selected total. The sentence keeps saying that the default selection applies on top.

For the per-size summary, I collect inside each size group the slot count and median iterations of every kept grid, and track the lowest `fill.Fills`, starting at `Attempts`. After the group's loop, I add one row with the number kept, the slot range as min-max, the lowest success percentage (computed the same way as the per-grid column, `Fills * 100 / Attempts`), the median of the medians and the highest median. For the median I sort and take `medians[size / 2]`. With an even count that is the upper of the two middle values. That is acceptable for a summary and avoids averaging into a non-integer.

On edge cases: the while loop runs until `kept` reaches `group.Count`, so a group normally has entries. But a group with a count of zero would make `min_element` and `max_element` dereference an empty range, so I guard the row with `kept > 0`. The `lowestFills` start value is harmless because every kept grid lowers it or leaves it the same. The report text now puts the summary under "## By size" and the existing table under "## Every grid". The rest of the opening paragraph, the candidate counts and the per-grid rows stay as they are. The stock-grids output file is untouched.

While I am in `Candidate`, I fold the `ok` temporary into the `if` and note that a rejected square simply leaves the next step to try another. This changes no behaviour and has no effect on the seeded output.

This tool probably has no unit test of its own, so I will check it by running it. The same seed must produce the same grids file as before, because only the loading path and the report text change. The header must show a word count equal to the dictionary's loaded total and a checksum that stays stable across runs and changes when WORD.LST changes by one byte. Each summary row must agree with the per-grid rows below it: the same number of grids, a slot range bounded by their Slots column, and a lowest success equal to the smallest Success value.